The fixed-width ITC ephemeris reader should read numbers the way these files actually write them. A field may carry an E or a Fortran-style D exponent and may be padded with leading blanks. A field that is entirely blank must be reported as an error and its point left out, rather than quietly read as a value such as zero.

The ITC point lines are fixed columns. Judging by the offsets I use, position components start at 18 and 34 and a velocity field at 66, each 16 wide. I need to check how the current field conversion behaves. It probably handles plain E notation, but a D exponent, as in 1.2345678D+03, is likely either rejected or cut off at the D. An all-blank field is probably read as zero, or skipped without a word, so a point with a missing velocity gets in with a fabricated component. The fix belongs in the single routine that turns a column slice into a double. It should trim blanks, map D or d to E, and require the whole trimmed slice to parse. An empty slice is a failure that gets logged and stops the point, not a default. Patching each caller would repeat this logic everywhere.

The test builds three good points. One of them carries an E exponent in x and a blank-padded D exponent in y. A fourth line has its velocity field blanked. The test checks that the three points match to 1e-6 and 1e-9 and that exactly two errors are logged. I still need to confirm which two messages those are. One should come from the blank field. The other is probably a follow-on report about the rejected line or the point count.